The pressure chart has no way to show a reference run from an archive next to the live or loaded readings. Users want to lay an earlier run under the current one, aligned to its start, so that they can compare the two by eye. The reference should sit behind the readings without being mistaken for one, and the legend should name it while it is in view.

Right now the chart header holds three graphs: series_ for the readings, lone_ for the isolated dots, and demo_ for the dashed grey demonstration values. Each has an accessor, lone_ and demo_ have their own thinned key/value buffers, and the legend's visibility depends only on whether any demonstration value falls between lo and hi. The model is gaining a reference curve with its own Thin, so the chart needs a fourth graph, reference_, plus refKeys_ and refValues_ buffers to reuse across refreshes, the way demoKeys_ and demoValues_ are reused. I also want a ReferenceCurve() accessor to sit beside Demonstration() for tests.

The reference graph has to be added first so that QCustomPlot draws the readings over it. It is thin, solid and blue-grey so it stays distinct from the green readings. The legend logic becomes per graph: each of the reference and the demonstration is added to or removed from the legend depending on whether it has a value on the axis, and the legend shows when either one does. I update the header comment to describe the four graphs. A test should check that ReferenceCurve() is drawn beneath the readings and that the legend entries follow which lines are on screen.